The file dialogs that ask where to open or save a file start in whatever folder Qt picks, not where the user is working. When an operation works on a file, for example choosing the MPEG target for a DAT source, the dialog should open in that file's folder. Otherwise it should open in the folder of the file last chosen in any dialog. Also, when a save would replace an existing file, the confirmation box shows the dialog's long title, and a narrow box cuts it off. That question should be readable, and it should default to not replacing.

Today AskFileName builds a plain QFileDialog with DontUseNativeDialog. It never sets a start directory, so the starting folder is left to Qt, apart from whatever selectFile does with request.fileName. Overwrite confirmation is handed to Qt by setting DontConfirmOverwrite to the inverse of request.overwritePrompt. Qt's confirmation box carries the dialog's own title, which for these requests is long, and the narrow message box truncates it. The create prompt, by contrast, is already our own box asked after exec returns, inside a loop that reopens the dialog when the user declines.

I want the start folder to follow the request. FileDialogRequest gets a field naming the file the operation works on, and DatTargetDialog fills it with sourcePath. I keep the choice in a free function, DialogStartFolder. It takes the request and the remembered folder, so it can be tested without showing a dialog. The rule: use the absolute folder of the worked-on file if that folder exists, else the last used folder if it is non-empty and exists, else an empty string so Qt decides as before. setDirectory runs only for a non-empty result, and before selectFile. If the proposed file name is a full path, it probably still wins over the folder; that needs a look at ProposedMpegPath. DesktopInteraction remembers the folder in a new member, and I update it only on the final accepted return, so a cancel or a declined prompt does not move it.

For the overwrite question I set DontConfirmOverwrite to true always. I then ask myself, in AskReplace, when overwritePrompt is set and the chosen path exists. That box uses a short fixed title and the file name, offers Yes and No with No as the default, and is parented to owner_. Because it sits in the same loop as the create prompt, answering No simply reopens the dialog. The two prompts cannot both fire, since one needs the file to exist and the other needs it not to. I also switch to the project's FileDialog wrapper and drop the explicit DontUseNativeDialog. I still need to check that the wrapper keeps the non-native dialog, or the look and behaviour would change.

Elsewhere, the header needs the declarations for DialogStartFolder, AskReplace and the member. Other callers that work on a source file could set the new field too, but for now only the DAT target request is known to.

A test should pin down DialogStartFolder. The worked-on file's folder is returned when it exists. A worked-on file in a missing folder falls back to the last used folder. An empty or missing last used folder yields an empty string. An empty worked-on file goes straight to the fallback. The remembered folder changing only after an accepted choice is worth checking by hand.